The File menu's "Ombrine account…" entry and every entry in the Help menu are placeholders. They appear disabled and do nothing, and F1 is bound to a dead "Ombrine Help" item. A user who wants to sign in, read the getting-started, formatting or keyboard-shortcut guides, or report a problem from inside the editor has no way to do it. These entries should work. F1 should open help relevant to where the user currently is. Each guide entry should open that guide. "Report a Problem" should start a report. The account entry should open the account dialog.

Right now build_menus registers these entries through unavailable(). That gives the user a visible but disabled command, which is the convention for commands whose owners do not exist yet. The owners now exist: an account dialog and a help service. So each entry can go through action() with a real handler. The account entry calls open_account_dialog on the window. Ombrine Help keeps its F1 shortcut and calls a focus-aware open on the help service. The three guide items each open a fixed topic id: "welcome", "formatting_guide" and "keyboard_shortcuts". I drive those three from a small table of title/id pairs and loop over it, so that adding a guide is a single line. Each lambda captures its id as a QString by value. Capturing the raw pointer would work, but converting once at build time is clearer.

The help service needs to exist before build_menus runs, because the lambdas dereference help_service when the user triggers them. I construct it in the MainWindow constructor, just before build_menus, and hold it as a raw pointer member parented to the window, initialised to nullptr in the header. It is given the help assets directory under application_root(), the application root itself, the window's location, and packaged_build(). packaged_build() is a new helper beside application_root(). It walks up at most five levels from the executable's directory looking for CMakeCache.txt, and it reports false when it finds one or when there is no QCoreApplication. This is probably so the service can tell a development tree from an installed copy. The account dialog is going to store credentials, which is why the atomic file writer grows an owner_only option. That option creates the file with mode 0600 and skips the chmod to the old file's mode. Separately, a new file with no predecessor now keeps what open() gave it under the umask rather than being chmodded to 0666.

For tests, the window test that checks disabled-versus-enabled commands has to move "Ombrine Help" from the disabled list to the enabled one. Find, Page setup and Table stay disabled. The test should also confirm that F1 is still bound, and ideally that each guide action reaches the help service with the right topic id.